The man-page test that holds the manual to the program (options, columns of each listing, exit statuses, examples) says its checks in more lines than it needs. There are a free helper used by one test, hand-rolled loops and flags where a search would do, and field-by-field assignments. The file should read shorter and plainer, like the other test files being tightened alongside it, and should check exactly what it checks today. One exception: the options check should fail outright if the page has no EXAMPLES section, rather than quietly comparing the whole page.

The file compares a roff page with the program's help and behaviour. Today `Split` is an endless `for` that pushes a piece, returns on `npos` and otherwise advances. `ListingNamed` is three ifs. `PageColumns` declares its `entries` vector apart and braces single-statement bodies. `WithClockAndSite` is a namespace-level function that builds an `EphemRequest` for one test. `NamesTheOptionsOfTheHelp` walks the page with an `examples` flag that flips at each `.SH`. `Shell` fills a `ShellRun` one member at a time. None of this is wrong. It is just long, and I want the file to read as compactly as its neighbours.

`Split` must give the same pieces in every case. I will loop while `find` succeeds, push each piece before the separator, then push the remainder. Empty text still gives one empty piece, and a trailing separator still gives a final empty piece, so the column headers split on "," come out as before. `ListingNamed` becomes a chained conditional with the same order: `--events` first, then `--mutual`, else `Positions`.

For the options test I replace the flag with `std::find_if` for the `.SH EXAMPLES` line and erase from there to the next `.SH` or the end. The old loop dropped the EXAMPLES heading itself and resumed at the next `.SH` line, and the erase range gives the same result. I could keep the flag loop. But the search states the intent better: everything outside one section. It also lets me `ASSERT_NE` that the section exists. If it does not, the old code compared the whole page, example commands included. That is a silent weakening, and I would rather see it fail. This needs `<algorithm>`.

`WithClockAndSite` has one caller, so it becomes a local request in `NamesTheColumnsOfEachListingInTheProgramsOrder`. It keeps the same Universal scale and the same site values, and a short comment says what it is for. The two maps are declared together. In `Shell` I return a braced list of status, out and err. That only works if `ShellRun`'s members are declared in that order and it stays an aggregate. I still need to check its declaration before relying on it. If the order differs, the fields would land silently in the wrong members, and the types alone might not catch it.

In the exit-status test, the two expectations on stderr become one `EXPECT_TRUE` joining both conditions: the line begins with "vireon-ephem: " and the only newline is the last character. The failure message is now "one line: " with the stderr text for either cause. That loses some precision in the report but not in the check. The digit scan over the help's "Exit status:" text keeps its bounds. It stops at ';' or at `i + 1 < help.size()`, and it still reads `help[i - 1]`, which is fine because the scan starts at the found heading rather than at zero. Only its braces go, and it inserts `help.substr(i, 1)` instead of constructing a one-character string.

Nothing outside this file needs changing for this. The roff helpers it calls keep their names in the reader header being tightened alongside it. The test of the change is the suite itself. Every case should still pass against the current page and program. Deliberately renaming the EXAMPLES heading should make the options test stop at the new assertion. The column test should still match the headers written with a clock and a site.